In Form1::wireCore, the two radio-button pairs that choose the relay mode (SMTPRelayMode/PostOfficeRelay) and the mail transport (CDOMail/BTMail) are wired with four near-identical toggled handlers. Each one repeats the same rule: the button just turned on sets its value, and when neither button is on the setting goes to None. I want this rule to live in one place so the two groups cannot drift apart. The behaviour the user sees must stay exactly as it is now.

Right now each of the four buttons has its own lambda on QRadioButton::toggled, with the RelaySettings object as the connection context. When `on` is true it calls SetMode or SetTransport with the button's value. When it is false it checks whether the partner button is checked, and if not, sets RelayMode::None or Transport::None. The partner check matters because Qt emits toggled(false) on the old button while switching, and at that moment the new one may already read as checked. Without the check we would briefly write None, and possibly in the wrong order. The four bodies differ only in the two buttons, the value, the "none" value and which setter is called.

I will write a local generic lambda that takes the two buttons, the two values, the none value and a member-function pointer to the setter. It binds each button to its partner through a single inner helper, so the partner-check rule is written once. I am passing `&RelaySettings::SetMode` and `&RelaySettings::SetTransport` as member pointers and calling them with `(settings.*set)(value)`, rather than passing std::function wrappers. That keeps the call sites short and lets `auto` infer the enum types. Inside the lambda `connect` resolves to the unqualified QObject::connect, which is accessible from a member function's lambda. The inner handler captures by value, and settings by reference, as before. It keeps `&settings` as the context object, so lifetime behaviour does not change. This only works if SetMode and SetTransport take their enum argument in a way that a member pointer matches without overload ambiguity; I should confirm there are no overloads.

No other code needs to change. A test, if any, should select each option in turn and check the stored mode or transport. It should also assert that switching directly from one option to the other never passes through None, and, where a state with neither selected can arise, that it stores None.